When the settings folder refuses a write during play, the player should be told once, in the standard error box after the command. The change should stay in force, with marks and the glass matching it, and play should go on. Today a refusal only reaches the player at startup, and only that single one.

Today RunProgram installs a refused-write handler on the ini only while the program starts. It clears that handler right after mainForm.show(). If a write was refused before then, it prints the message to stderr and queues one message box. After that point nothing is listening. A refused write inside a command such as Alt+G therefore probably throws a TSettingsError. The command stops half way: memory may hold the new value while the menu marks, the glass or the music are left behind. The form owns the session, so it should take over the handler. In its constructor I hand Core.Ini a lambda that passes error.what() on to the form. In the destructor I reset the handler to empty, so the ini does not call into a dead form.

The reporting goes into TMainForm::ReportRefusedWrite. It uses a RefusedWriteReported flag, because a folder that refuses one write refuses them all. It writes the stderr line and shows the box through a zero-delay timer, so the box comes after the command and not in the middle of it. The startup refusal then calls the same method instead of keeping its own copy of the box. The test runs several toggles against a folder that cannot be written. It should check that exactly one message is logged and that it names the first refusal, GlassShowTime. It should also check that every ini value, its menu mark, the glass width and the time box agree, and that F2 still starts a game.